The load benchmark no longer matches start-up: start-up now lists the function-set folder tree once and shares that listing between the set library and the application library, but the benchmark still lists the tree separately for each. There is also no benchmark for pathological set headers, such as megabyte-sized headings or lists. Both gaps matter, because slow start-up on hostile input would go unmeasured.

Right now `Load` in the benchmark builds a fresh `CKivoFSetLib` and `CKivoFappLib` on each iteration. It calls `LoadAll` and `Scan` with only the folder and the description, so each library walks the tree with its own `CFolderIndex`. `LoadKnowledgeBase` is moving to a single index that both calls receive, and both signatures take an optional `CFolderIndex*` defaulting to null. So the benchmark should create one index per iteration and pass it to both, as start-up does. Otherwise it times a second listing that real loads no longer perform. The index has to be created inside the loop, because a listing kept across iterations would hide the cost of reading the tree.

The existing `BM_LoadShape` cases vary only the API header and pair it with the fixed `SetHeader()`. The set-header parsing is changing too: the heading regexes are being replaced by `FindHeadingComment` for "list"/"function" and "presume"/"setting", and the presumed-settings regex by `FindSettingNames`. Those paths need their own megabyte inputs. The new `SetShapes()` provides them, and I register one `BM_LoadSetShape/<name>` per shape. Each gets its own library folder, prefixed "set-" to keep it apart from the API-shape folders. The folder holds the shape's set header and the one-line `Prototype()` API header. Spaces in the shape names become underscores so the benchmark names stay single tokens. The `shared_ptr` capture keeps each folder alive for as long as its benchmark is registered. Each shape carries expected function and unknown-setting counts, and a test should probably check those separately. The benchmark itself only reports time, in milliseconds.